Objects the file reader makes that are not subjects, such as stored tracks, empty records and effect parts, never tell the read trackers when they are freed. When a stray collection or a failed read deletes one, every living tracker still counts it as alive, so disposing the tracker can end it a second time. A new object made at the same address can also be mistaken for the freed one. Nested trackers also hand a nested factory call to the wrong tracker. Every living tracker should learn of each freed object, and each tracker should see every object made.

Today `ReadObjectTracker::make` always takes `activeTracker`, the innermost tracker, and calls its `previousFactory`. With nested trackers that previous factory is the outer tracker's `make`. That call reaches `make` again, which picks `activeTracker` once more, so the outer tracker never records the object and the chain loops back on the inner one. I want each nested call to go one tracker further out. So I keep a file-local `makingTracker` for the tracker whose `make` is running. Set, it makes a call go to its `previousTracker`, and a scope guard restores it afterwards, even if the factory throws. When there is no tracker left, `make` returns null.

The second problem is that only subjects report their end, through `update` with `kGoingAway`. For everything else the tracker has no signal. `deleteUnclaimedParts` patches over this by setting `goneAt` itself before it deletes, but only in its own tracker. Outer trackers keep a dangling entry and would end it again in `disposeAll`. I could make those kinds subjects, but that drags observer machinery into plain stored data. Instead I add a static `objectFreed` that walks the living trackers from `activeTracker` through `previousTracker` and marks the object gone in each. Every non-subject kind the factory makes calls it from its destructor. `Effect` gets one now. The stored track, the empty record and the time anchors and handles still need a look to make sure each reaches it.

The shared marking goes into `markGone`. It marks the newest entry at the address, since older ones there ended before it was made, and returns false when there is no entry or the newest is already gone. `update` keeps detaching only when the mark is new. `deleteUnclaimedParts` no longer sets `goneAt` itself; the delete tells every tracker, this one included. An address a tracker never saw is simply left alone.

A test should make a stored track and an empty record under an outer and an inner tracker, then delete each one. Both trackers must report it gone. A second object made, probably at the same address, must not count as gone. `disposeAll` must end it once without touching the first one again, and the outer tracker must then see the second one gone as well.